When a new document first opens the options dialog and the user picks a language and skin there, the toolbar gets new label widths and padding. The frame keeps the size it had, so the toolbar can be cut off. Qt's own texts, such as standard dialog buttons, also do not follow the chosen language. The tree pane's background colour should follow the view colours the same way the list pane's does. The new frame should show its whole toolbar, in the language and skin actually chosen.

In OnNewDocument a queued lambda calls guard->RunCommand(ID_MENU_TOOLS_OPTIONS) on the fresh frame. Any language or skin chosen there changes the toolbar's button widths after the frame has already been sized, so the toolbar can end up clipped. I want to measure again once the dialog returns, so right after RunCommand I call a frame method, FitToolBar, with guard->screen()->availableGeometry(). The frame decides how far it can widen, keeps itself on screen, and leaves a maximised frame alone. I check both guard and screen() for null, since the frame might be gone or not yet on a screen. Reusing FirstStartSize here would not work, because it gives a starting size, not a fit of the frame as it is now.

CopyLanguageToGlobal only copies m_lang into the data library and g_Lang(). Qt's own translated strings therefore stay in the old language. I call ApplyQtTranslations there so every path that sets the language also updates them. That method probably still needs a check that calling it more than once, and while the options only preview a language, does no harm. In ApplyViewColors the tree pane gets only its palette's Base colour set. I hand that to CRowColorDelegate::SetPaneBackground instead, so the row delegate uses the same colour. A test should pin down that the whole toolbar fits after a language change, that a maximised frame stays unchanged, and that the tree background matches the view colour.